The viewer setup dialogs store their Domain choice as free text. They read and write the Domain combo by the string shown, and the setup groups keep the domain as a string such as "Time" or "Azimuth". A misspelt or unexpected name passes through unnoticed, and nothing ties a selected line to a known domain. The wanted outcome is for the setup groups to hold a proper domain value. Each dialog should offer its own fixed list of domains and map the selected line back to one of them. The existing behaviour and defaults, Time first, should stay as they are.

Today `ExchangeDomainSetup` hands `s.domain` to `dx.ComboString`, so the Domain combo is matched and read back by its text, and `m_setup.domain` is a `std::string`. The setup groups already move to a `ViewDomain` enum with `kNone` as the empty value and `kTime` as the default. Once they do, the string exchange no longer compiles or makes sense. The Type list already solves the same problem for `WaveStyle`. It takes a span of styles given by the subclass, fills the box from `WaveStyleName`, and reads the chosen style by line position. I will mirror that for domains rather than keep a text lookup, so that names and values stay decoupled.

So the base dialog takes a second span, `std::span<const ViewDomain>`, defaulted to empty so that callers which do not yet pass one still compile. I keep it in `m_domains`. `FillDomainList` fills the combo from `ViewDomainName`. `SelectedDomain` mirrors the style helper and falls back to the setup's domain when nothing is selected or the index is out of range. In the exchange, I find the setup's domain in `m_domains` to get a line index, or -1 if it is absent. I pass that to `dx.ComboIndex`, and on save I write the domain back only when the line is valid. That leaves the stored domain untouched if nothing is chosen.

There are edge cases. A setup holding a domain the dialog does not offer, such as `kAzimuth` in the VDL dialog, loads as no selection. The existing test expects OK to come back with `kTime`, so some other code, probably the domain-flag logic or the subclass's init, still has to pick Time, and I need to check that. An empty span means the combo shows nothing and the domain never changes.

Beyond this file, the subclasses need to pass their domain lists and call `FillDomainList` before the exchange. `ViewDomainName` and `ViewDomainOfName` must exist, and so must the conversion to and from the settings store. The tests should pin down three things. The Azimuth-to-Time result should still hold. Save should store `ViewDomain::kSlowness` when that line is picked. Cancel should leave the group unchanged.